Today the module's file stream starts its offset 0 right behind the leading ID3v2 tags. Junk, or the cut-off tail of a frame, between the tags and the first real frame header is still treated as part of the stream, so a frame search can lock on false syncs. The stream should begin at the first frame header that the following frames confirm. The host's input file and its format probe should agree with the module on where the audio starts.

At present FileStream::open calls skipId3v2Tags, which parses the tags, leaves the file pointer behind them and returns that offset as `start`. Position, seek and length all count from there, so any stray bytes before the first frame become stream bytes. The host side does the same, and readStreamFormat scans byte by byte for anything parseHeader accepts, which a single false sync can satisfy. I want a second pass after the tag skip. It takes one read-ahead window at a time starting from the tag end and hands it to the shared qwFindAudioStart with an at-end flag. When a header is confirmed it returns its offset. Otherwise it moves on to the first undecided byte the search reports, so a header near the window's end is judged again with the frames behind it. The loop stops at end of file, on a zero offset, or when the offset would no longer fit an int32. In every failure case it falls back to `from`.

I reuse the `ahead` buffer because it is still empty at that point. This means open must set the file pointer to `start` itself and only then reset aheadAt and aheadEnd, and skipId3v2Tags stops seeking. The comments on the class and on audioStart should now say bytes in front of the audio, not just tags. Tests should pin down four cases: junk before the first frame, a truncated frame tail before it, a confirmed header that straddles a window boundary, and a file with no valid frames, which should still start behind the tags.